Validating a large signed Mach-O slice is slower than it needs to be. The page-hash check only starts its hashing threads after the whole embedded signature has been read, and that read faults in a large buffer one page at a time. We want validation of big binaries to finish sooner without changing any of its results.

Today signature_read mallocs a buffer of the signature's size and fills it, and every page's first touch is a separate fault. For a large file that signature runs to hundreds of pages. Only after that, in validate_slice, does signature_pages_valid go through hash_pool_run, which starts its threads right then. So thread startup and the faults on the buffer both sit on the critical path.

In this header I will record in embedded_signature whether the bytes were mapped, and at what size, so that signature_free can unmap them instead of calling free. I will also declare signature_pages_crew, which starts the hashing helpers before the read, and signature_pages_valid_on, which runs on them. That lets validate_slice start the crew first and pass it along. A crew may end up unused when the read fails or a check fails before the pages are hashed, so validate_slice's cleanup has to end it. When the crew is handed over, the local pointer must be cleared so it is not ended twice. signature_pages_crew should return NULL for small slices or a single CPU, and signature_pages_valid_on with NULL should behave the way signature_pages_valid does now. Tests should check that a crew run does every job exactly once up to the first failure, the same as hash_pool_run. They should also check that crews draw on the same helper budget as concurrent pool runs.